The game should build and run as a native Windows program, not only on SDL. Today the platform interface follows how the SDL layer works, so a Win32 implementation cannot fill it honestly. The window's pixel format is fixed when the window is made. There is a dummy program module. Fonts come back as CPU bitmaps. Input calls return a result enum that only SDL ever produces. SDL-only key-mapping helpers sit in the public header. I want one interface that both an SDL and a Win32 implementation can fill, chosen by the build, with the game's modules unchanged apart from following the new calls.

Right now the header describes an SDL backend dressed in Win32 names. CreateWindow takes colourBits and tries depth buffers of 32, 24 and 16 bits, making a fresh window for each attempt. ChoosePixelFormat only reports the depth the window already got. SetPixelFormat only checks that the format matches. Module is an empty record, handed out by ModuleInstance so that RegisterWindowClass and CreateInputSystem have something to take. Fonts come back as GlyphBitmap vectors, which is why the header includes vector. DirectInputCode and FillKeySnapshot are pure SDL helpers that map HID usages to DirectInput codes. DeviceResult keeps four outcomes that callers mostly collapse anyway.

The cause is that Win32 works in the opposite order, and some of these names clash with it outright. There you register a class, create the window, get its HDC, choose a pixel format and set it once for the life of that surface. Only then do you create a context. CreateWindow is also a macro in the Windows headers, and the GL headers pull those in, so the function cannot keep that name. Fonts on Win32 naturally go through display lists built against a current context. Nothing there produces bitmaps for the game to upload.

So I make the interface follow the Win32 order and let SDL adapt. RegisterWindowClass returns a WindowClass record instead of a bool. UnregisterWindowClass takes that record and frees it whatever the outcome. It is false for a null class, and on Win32 when a window of the class still exists. The window call becomes OpenWindow(windowClass, title, style, x, y, width, height). It takes no colour depth, and the size counts borders and caption with no adjustment. The window has no pixel format yet. ChoosePixelFormat becomes a real choice: the nearest format to colourBits and depthBits, falling back to 24 or 16 bits of depth. SetPixelFormat applies it once. On the SDL side, OpenWindow now only records style, title, position, size and flags. Creating the SDL window probably moves to SetPixelFormat, where the GL attributes are finally known; I still need to check that path. I could have kept colourBits on window creation and ignored it on Win32, but that would leave the two backends disagreeing about when the format is fixed.

The rest follows the same idea. Module goes away because the class registration names the module implicitly. DeviceResult becomes bool, since "acquired or not" is all the contract promises. The key-map helpers move into an SDL-private header. RasterizeGlyphs becomes BuildGlyphLists. It fills count display lists from listBase, needs a current context on the device context, and uses the symbol charset for a face named "symbol" in any case. On failure it leaves the lists untouched. OpenRegularFile moves up to a Files section beside a new MapFile/UnmapFile pair. A read-only mapping is simple on both systems. An empty file gives null and 0, and UnmapFile ignores null.

Other code has to follow. The SDL sources move under a sdl subdirectory with their PlatformState header. The bench's OpenContext now registers a class, opens a hidden window, then chooses and sets a 32/32 format before creating the context. Every other caller of CreateWindow, ModuleInstance, DeviceResult and RasterizeGlyphs still needs a look. So does the build, which must pick sdl or win32 by target.

Tests should pin down the order: register, open, get the device context, choose, set, then create the context, for a hidden window under the offscreen driver. They should check that a 32-bit depth request falls back to a real format rather than 0, and that a second SetPixelFormat is refused. UnregisterWindowClass(nullptr) should be false. Acquire and ReadDeviceState should be false without focus, and a failed read must leave state unchanged. BuildGlyphLists should produce lists that advance the raster position. MapFile should give null and 0 for an empty file and false for a directory. OpenRegularFile should still return null for directories and pipes without blocking.